The native Watchdog class's methods show up in help() and generated stubs with no types. The self parameter appears as an ordinary argument, and interval, function, wait and the return values carry no annotations. Type checkers and IDE users therefore get nothing useful. Watchdog should present properly typed signatures, matching the other native classes that are now being annotated, while calling it behaves exactly as before.

Right now each Watchdog method is registered through def_function with an explicit nb::arg("self") in front of its real arguments. The generated signature therefore lists self as a plain, untyped parameter. Nothing gives interval a timedelta type or function a callable type, and no method declares that it returns None. I'll drop the self arg annotation and give each public method an nb::sig spelling out the real shape: __init__ takes interval as datetime.timedelta and function as collections.abc.Callable[[], object], start and reset take only self, and stop takes wait as bool. All of them return None. This follows what the other modules are getting. I'm writing a full signature string rather than adding type hints per argument, because that is how the rest of the code does it.

I need to confirm that def_function still passes the instance through as its first handle once the self arg is gone. The .none() on interval and function has to stay, so that None still reaches the C++ code rather than being rejected at binding. _run is private, so it gets no signature. A test should check each method's __text_signature__ or stub output, and also check that construction, start, reset and stop(wait=...) still work by keyword.